The Qt style for Cobalt XEMedia reads its colours by walking a raw JSON theme object itself. A win32 frontend is being added that needs the same colours. Colour lookup should live in one toolkit-neutral place that both frontends share, so the two cannot drift apart.

Today CobaltXEMediaStyle holds a QJsonObject. Colour splits a path such as "textArea/background" on '/', walks nested objects, and parses the leaf with QColor::fromString. A missing or unknown colour falls back to "#000000". The registration code parses the resource with QJsonDocument and compares the "name" field before building the style. None of this can be reused outside Qt. The win32 form will need the same lookup, and copying the JSON walk there would give two readers to keep in step. So I am moving to the shared editor::Palette. Its Read takes raw bytes and returns an optional, and the style takes a Palette and keeps it. Colour now asks palette_.Colour with the path as a std::string and builds a QColor from the r, g, b it gets back.

At registration, a document that fails to parse now yields nullopt, and I return early, as I already do for a name mismatch. The header needs the include changes and a reworded comment. The black fallback has to hold inside Palette now, so a test should check that a missing or malformed path reads as black. A second test should check that a nested path resolves to the same colour the old JSON walk produced.